Several test sources, and at least one library source, do not match what the project's configured code formatter produces. Some lines run past the column limit. Some tables and string concatenations are aligned by hand in a way the formatter would rewrite. Some wrapped declarations would fit on one line. Any formatter run or format check therefore flags these files, and later edits get mixed in with unrelated whitespace churn. The files should be brought to the formatter's canonical layout with no change in behaviour or test meaning, so formatting stays stable from now on.

The YAML formatter tests mostly hold data tables laid out by hand. The `ScalarsAndQuoting` test packs several mapping entries onto each line of its `Mapping` literal. The expected strings for the two `dump_with_yaml_formatter` calls start on the next line, with adjacent string literals joined to a `Path(...).string()` by `+`. The `PlainOnlyWhenReadBackAsTheSameText` case table puts three `Case` entries per row in padded columns. In `CommentsAtLineEnds`, the `rebuilt` declaration with its `dynamic_pointer_cast` of `rebuild_mapping` is one long line, longer than its neighbours. None of this is what the formatter emits, so the file is not stable under a formatter run.

The same pattern shows up in the related files that change alongside this one. The JSON tests have multi-entry `List` and `Mapping` literals. The process_dict tests have one-line `rebuild_mapping` and `rebuild_sequence` overrides and hand-bucketed expected-call vectors. The percent-format test splits an `EXPECT_EQ` that fits on one line. In the YAML formatter source, the `dump_with_yaml_formatter` definition has its parameters wrapped although they fit. I want to fix all of them together so the whole tree is clean, rather than only the file I happen to touch.

I could keep the hand-aligned tables readable by fencing them with formatter-off comments. But that creates exceptions that drift and need more hand care later. I would rather accept the formatter's layout. For the case table that means one entry per line, which is longer but diffs well when a case is added. For the mapping literal it means one pair per line. For the concatenated expected strings it means the formatter's continuation indent after the `+` operands. These are less pretty, but they are deterministic.

The main risk is that reflowing changes a value. Adjacent string literals concatenate no matter where the line breaks fall, and the `+` chain keeps the same operands in the same order. So both expected YAML dumps must come out byte-for-byte identical, including the `'\n` that now begins a continuation line and the escaped `\"a\\nb\"`. The case table must keep every entry, with its `block` and `flow` flags, in the same order. That includes awkward strings like `"caf\xC3\xA9"`, `"a\tb"` and `"2001-12-14 21:59:43.10 -5"`. In the process_dict tests the expected vectors are regrouped into rows differently, so I need to confirm that the sequence of call strings is unchanged and nothing was dropped or duplicated at a row boundary. The `sample()` helper in the dump tests also reflows its nested `platform::Mapping`, and it must build the same value.

Nothing else needs to change in behaviour. The one non-test edit only rejoins a function signature, and the defaults and declaration elsewhere stay as they are. I should still check that no header declaration was left in a layout the formatter would rewrite, and reformat it too if so.

To verify, I would run the formatter over these files and confirm it makes no further edits, then rebuild and run the whole test suite. Every test should pass exactly as before, because only whitespace and line breaks move. A passing suite together with a formatter that leaves the files untouched is what pins this down. If the project has a format-check target, it should now report these files as clean.